The render tool mishandles files whose names are not valid UTF-8 on POSIX systems. When an input folder holds such a name, it may fail to be treated as a directory, to be stat'ed, or to be resolved to its real path. Error and skip messages also garble the name. Such files should be collected and checked like any other, and names should be printed the way the system stores them, as ls would show them.

InputCollector currently reaches the system through JUCE strings. FileIdentity calls ::stat on getFullPathName().toRawUTF8(), resolved() passes the same UTF-8 text to ::realpath and wraps the result in juce::String, and collect() asks file.isDirectory(). A name that is not valid UTF-8 cannot make that round trip intact. The bytes handed to stat or realpath then differ from the bytes on disk, so the file looks missing, its identity check fails, or a directory gets queued as a plain candidate. realpath's output has the same problem coming back in. I'll route every crossing through a NativePath helper: toNative for outgoing paths, fromNative with an explicit length from std::strlen for realpath's buffer. I'll use a FileKind::isDirectory check instead of JUCE's, which probably goes through the same lossy conversion.

The same conversion belongs in TrackFileCheck, where std::filesystem::u8path is replaced by a native path. It also belongs in the CLI's stderr and report output, so names print as the system holds them. Tests should create a file and a directory with invalid-UTF-8 bytes. They should check that collect descends into the directory, that identity and realpath resolution match, and that the printed name equals the raw bytes.